In real time there is no way for a program to start a read, an overlapped read on a serial handle included, and learn when it ends. It can only poll `completed()` or block in `Wait()`, which in real time is too late and on the wrong thread. What is wanted is a read that reports its status and the returned bytes on the thread that completes it, before it counts as done. A failed buffered request must report no bytes, because nothing was copied back, and a synchronous `File::Read` must count only the bytes it actually placed. Deferred calls that drivers queue while a program's request goes down should run on the sender's thread, as a processor would run them, rather than waking another thread.

Today `IoRequest::Send` just calls `IoCallDriver`, and the only ways to see the result are `completed()`, `Wait()`, `status()`, `information()` and `output()`. `output()` returns the first `ioStatus_.Information` bytes of `userBuffer_` no matter the status. So a buffered request that fails with a non-zero Information still hands back bytes that were never copied back. `File::Read` copies those bytes and sets `*transferred` from `information()`, which can then disagree with what actually lands in the caller's buffer.

For the callback I'll add an `IoCompletion` (a `std::function` taking status and output span) that is set before `Send` through `OnCompletion`. It hooks into the IRP's `owner.onFinished`, so it runs inside completion before the request counts as completed. Setting it after sending is a bug check, not a silent no-op, and an empty function is simply ignored. The returned-bytes logic moves into a private `Returned(const IO_STATUS_BLOCK&)` shared by `output()` and the callback. It yields nothing when `owner.copyBackTo` is non-empty, meaning the request is buffered, and the status is a failure. Otherwise it keeps the existing min of Information and buffer size. `File::Read` then uses the size of that span for `transferred`. `File::StartRead` gains an optional completion, and the serial handle gets a `StartRead` that forwards to it and returns null when the handle isn't open. The callback's doc must say it may run at raised level and must not block or send requests.

The threading side matters because in real time a DPC queued during dispatch currently goes to the dispatch thread, so the completion would fire there, not on the sender. Rather than special-casing completion, I'll have `Send` open a `Dispatcher::InlineDpcScope` on the dispatcher. DPCs queued inside it run on the sending thread when the scope ends at PASSIVE_LEVEL, still one at a time. A driver that waits in its dispatch routine for its own DPC must not hang, so a waiting thread inside the scope has to run what it queued first. That means per-object waiter tracking in `DISPATCHER_HEADER`, and the dispatcher work still needs a careful look. Virtual time stays as it is.

The test needs a buffered device whose reads complete from a DPC, run in real time in three cases: plain completion, the dispatch routine waiting on the DPC's event, and a failure with Information set. It should pin down that the DPC ran on the sender's thread, that the callback saw 5 bytes on success, and that it saw none on the failure.